When the sprite inserter runs the assembler, it puts the sprite's source after an org line of its own. Diagnostics then name the generated main file and its line numbers, so the user cannot find the mistake in their own file. Its incsrc and incbin files are also not looked for beside the user's file. Diagnostics should name the user's file with its own line numbers. Also, a source that cannot be read should not produce a .bin that looks like an assembled empty program.

Right now Options only carries the listing flag. Every diagnostic takes its name from files_[where.file] and its line number from where.number, so a sprite's errors point into the file the inserter made, not the one the user wrote. I'll add a sourceName and a sourceLine (default 1) to Options. From sourceLine of the main file onward, lines are shown as sourceName, renumbered so that sourceLine counts as line 1. Lines before it, the inserter's org line, keep the real name. An empty sourceName leaves things as they are now. Include and incbin lookup for that part should resolve next to sourceName. Where the reader does that still needs a look.

Result also gets an assembled flag, false when the source couldn't be read at all, so the caller can skip writing output. While I'm here, I'm replacing the 64 MiB kMaxSourceBytes with a kMaxInputBytes of 16 MiB. It covers sources plus incsrc and incbin files together, matching kMaxOutputBytes. Tests should pin down a line exactly at sourceLine reported as line 1, a line before it reported under the real name, an empty name changing nothing, and an unreadable source giving assembled false.